A list key should name only the entry it was issued for. Today a key can end up naming a different entry: in another list, in a copy of the same list after the two have changed separately, or after the list has been cleared and refilled. Looking up such a stale or foreign key should find nothing, never a different value.

Each list's Store keeps its own nextKey, starting at 1, and AddAtTail and AddAtHead take keys from it. Because the store is shared copy-on-write, two copies of a list share that counter until one writes. After they diverge, each keeps counting from the same number, so both can issue the same key for different entries. Separate lists all begin at 1, so a key from one list also works on another. If Clear drops the store, which I expect it does, the counter starts over and old keys come back to life. A per-store counter cannot fix this, since copying the store copies the counter too.

So I am moving to one process-wide std::atomic counter read through a small helper, and dropping nextKey from Store. Relaxed ordering is enough, because only uniqueness matters, not ordering between threads. A 64-bit counter will not wrap in practice. Tests should check three things: a key taken before Clear finds nothing after new adds, two diverged copies hand out different keys, and a key from one list finds nothing in another.